The time-management code keeps its state in file-level globals: the eight stopwatches, the clock the GUI last reported, the increment, the fixed time per move, the armed millisecond limit and the moves to go. Two engines in one process, such as two instances in a test or a match harness, share and overwrite each other's clocks and limits. Tests also have to restore that state by hand or it leaks into the next test. Each engine should own its timing state, so separate instances and separate tests cannot disturb each other.

Today the anonymous namespace holds a `Stopwatch timers[8]` array and five loose variables: `reported_ms` (starting at -1), `reported_increment_ms`, `per_move_ms`, `limit_ms` and `limit_moves_to_go`. `timer`, `timer_reading`, `report_clock`, `set_time_per_move`, `arm_clock_limit`, `move_limit_ms` and the move-limit checks all read or write those globals directly. `allocate_time` writes `limit_moves_to_go` as a side effect. The tests show the cost: they end with `report_clock(-1, 0)`, `set_time_per_move(0)` and even `iteration_depth = 0` just to undo what they changed.

The root cause is that this state belongs to one engine but lives per process. I'll gather it into a `TimeControl` struct in the header. It holds a `Stopwatch timers[TIMER_SLOTS]` array plus the report, per-move and limit fields, with default initialisers that match today's starting values: -1 for `reported_ms` and zero for the rest. It becomes a member of `Settings`, which every caller already reaches through a `Settings&` parameter, `DecisionState::settings` or `Worker::settings()`. The alternative would be to key the globals per worker or make them thread_local. That would still tie state to a thread rather than to an engine, and it would leave tests coupled, so a plain member is simpler.

For the API, the functions that only touch timing state take a `TimeControl&`, or a const reference for the readers: `timer`, `timer_reading`, `report_clock`, `set_time_per_move`, `reset_clock_reports`, `time_per_move`, `move_limit_ms` and `set_move_limit_ms`. Functions that already take `Settings` or `Worker` reach in through `s.time_control` or `w.settings().time_control`. `arm_clock_limit` now writes `limit_ms`, so its parameter changes from `const Settings&` to `Settings&`. `move_limit_half_used` takes a const `Worker` but needs a mutable `TimeControl` because `timer` with TIMER_READ stores the reading. `w.settings()` on a const worker apparently yields a mutable `Settings`, which I should confirm. `allocate_time` writes `limit_moves_to_go` through `d.settings->time_control`. The fixed per-move override there reads `per_move_ms` from the same place.

On edge cases, the slot bound check switches from the literal 8 to `TIMER_SLOTS`, so out-of-range slots and unknown modes still return -1. `Stopwatch` now zero-initialises its fields, where the global array was zeroed only by static storage. A fresh `TimeControl` therefore reads the same as the old globals did at start-up. One change in behaviour: anything that relied on one engine's report being visible to another, or one `Settings` copy sharing timers with another, now sees separate state. Copies of `Settings` carry a snapshot of the timers, and I should check that no code copies `Settings` and expects stopwatch continuity.

Other callers have to follow. The xboard command handlers (`command_time`, `command_level`, `entered_move`) need to pass `s.time_control` or `worker.settings().time_control`. Ponder-hit handling, the search loop and any UCI front end that calls `timer`, `report_clock` or `set_time_per_move` probably need the same treatment, and I'll grep for every call site. The header comments should say that the state belongs to one engine.

Tests: the stopwatch-modes test builds a local `TimeControl` and checks start, read, a bad mode and a bad slot. The limit-table test passes `decision.settings.time_control` and no longer needs the manual reset at the end. `TheLimitWaitsForAKnownMove` arms and clears the limit through the worker's settings. A useful extra test would give two `TimeControl` values different reports and check that neither sees the other's.